When the account is signed in elsewhere and the kick notice appears, choosing a status while the notice is still open changes the status of the dead session instead of signing in again. If a second kick arrives in that window, the notice can also appear twice. The session should count as offline from the moment the kick arrives.

Today `PollLoop::Kick` first returns early if `m_session.offline` is already set. It then calls `m_screen.ShowMessage(kKickText, "")`, and only after that calls `m_session.SetOffline(true)` and shows the offline status through the magic `kOfflineStatusIndex`. The notice is probably blocking or at least user-facing for a while, and during that time the session still looks online. A status the user picks meanwhile therefore goes to the old session. Because the check and the set are separate steps, two kicks close together can both pass the check and both show the notice.

I will mark the session offline first, using `offline.exchange(true)` so the test and the set are one atomic step. Then I call `notify_all` for anything that waits on that flag, which `SetOffline` probably did before; that still needs a look. After that I show the offline status, naming it by the status enum instead of index 6, and only then show the notice. Just reordering the existing calls would not close the double-notice race.

The header now only declares `kKickText`, so its definition moves into this file.

A test should check three things. Two `Kick` calls show the notice once. `offline` is already true, and the offline status is already shown, by the time `ShowMessage` runs. A status chosen after the kick leads to a new sign-in.